When a second CalendarManager is created over the same event store before the first one is destroyed, destroying the first one silently stops the newer manager from hearing about store changes. The newer manager should keep receiving change notifications until it is itself destroyed.

Right now the EventStore keeps a single ChangeHandler under changeMutex_. CalendarManager installs its handler in the constructor and clears it in the destructor by setting an empty handler. JoinedEventStore does the same on its two inner stores. The store has no idea who set the handler. So when an old manager goes away after a newer one has taken over the store, it wipes out the newer manager's handler, and the newer manager never learns that authorization changed elsewhere.

I will keep the one-handler model and record an owner pointer next to the handler. Teardown then becomes a conditional drop that clears the handler only if the stored owner is still the caller. The check happens under the same mutex, so the guarantee that no call of the previous handler is still running stays intact. The owner parameter defaults to nullptr so existing callers keep working. CalendarManager and JoinedEventStore need to pass `this` when they set the handler and drop by `this` when they are destroyed. I considered a list of handlers, but it would change the semantics more than this bug needs. The test should create a second manager, destroy the first, and check that a change made elsewhere still reaches the second. It should then check that nothing is scheduled once the second manager is gone too.